When the spelling window (Orthex) is drawn at a larger program scale, its disclosure triangle button grows, but the arrow inside it does not. It stays at the style's small size, so it becomes a tiny mark in a large button and is hard to see. The arrow should grow with its button, and the large-type tests should check that it does.

The window builds DisclosureTriangle1 as a plain QToolButton. It is placed at a 24 by 24 design rect, checkable, and given a down arrow. The program's scaling enlarges the button's geometry. The arrow, though, is painted by the style at a fixed size of about 14 pixels, whatever the button's size. A scaled toolbar cannot fix this, and a stylesheet only recolours the arrow. So I give the window a small button class, DisclosureArrow, that paints its own triangle in proportion to its rect, and I put it in place of the QToolButton in buildForm. That class already exists, in DisclosureArrow.h. It must keep setArrowType and checkable behaviour, so the existing code that flips the arrow keeps working.

In the large-type test, I grab the button and find the bounding box of the dark pixels, those with a gray value under 96. The test asserts two things. The button's shorter side is at least 24 times programScale, rounded. The painted extent is at least half that side. The test needs an include for QImage.